When writing a new online session row fails, the presence service can end up with a missing or a doubled row for that client. The insert may succeed on the database even though the error reaches us (for example, the connection drops after the write), and trying the write again adds a second row. A failed write should later be recorded exactly once, keeping the session's original start time. It must never be duplicated, because the online-users table has to reflect real sessions.

Today PresenceStore::open runs a single INSERT ... RETURNING INCKEYNO inside withConnection and returns the key. Two things can make it run again for the same session. One is withConnection itself retrying after a lost connection, which probably happens there but still needs a look. The other is the caller trying again, on a later keep-alive or sweep, after an earlier call threw. In both cases the first insert may already have been committed before its answer was lost, so a blind repeat writes a second row for one session. I can't make the insert idempotent with a unique constraint, because the table's schema isn't mine to change here.

So open gets a retry flag, defaulting to false, that callers set when an earlier attempt for this same identity, address and start time failed. When it is set, I first select the lowest INCKEYNO matching KULLANICI_KODU, UTERM, UIP, UYGULAMA_ADI and UTIME, and return it if one exists. A local flag captured by the lambda also flips to true before the insert, so any re-run of the lambda by withConnection looks before inserting again. I build the parameters once and share them between the two queries. The timestamp `at` must be the original one, so the caller has to keep it when it retries. The presence server also needs a change to remember failed identities and call open again with retry set. Tests should refuse inserts through a trigger, then check that the next keep-alive or sweep writes exactly one row. That row should keep the first UTIME, and later lines should only touch it.